The shared test fixture `test::CompactUnit` builds an insulated one-tier compact unit, but its name does not say "one tier". Callers reading a test cannot tell which fixture they get. It should be renamed to `OneTierCompactUnit`, with every test updated to call it by that name.

Today `test::CompactUnit(view)` builds a single-tier compact unit: filter, heater and fan, floor-standing, with a flexible insert at the inlet. It sits beside fixtures like `EighteenSectionTwoTierUnit`, which state their tier count. Its bare name reads as if it were the one compact unit, so a reader of a test cannot tell it is the one-tier case. Renaming it to `OneTierCompactUnit` makes each call say what it builds. I am renaming rather than adding a wrapper, because a second name for the same fixture would only spread the ambiguity.

The fixture is a header inline function, so every caller has to move at once or the build breaks. That covers the sectional-drawing circle check here, the compact drawing tests and their using-declaration, the drawing-case list, the sheet tests, the outlet-damper helper and the render tests. The render tests also switch from `Ink`/`InkOf` to `InkCount`/`InkCountOf`, a rename elsewhere in the test helpers. No behaviour changes, so the existing tests only need to build and pass as before.